When an edit is written back into a pattern of an S3M song, bytes outside that pattern can get overwritten. ScreamTracker 3 counts the length word's own 2 bytes in a pattern's length. For such files, the in-place rewrite zero-fills past the real end of the pattern's entries and clobbers the 2 bytes that follow. An edited copy should differ from the song only in the edited pattern's length word and entries, or in its parapointer and a relocated copy at the end of the file. Every edited copy must still load cleanly.

Today `write_pattern` takes the old pattern's length word as the room it may fill. The room is `old.length`, capped by what is left of the file after the word. If the packed edit fits, it writes the packed size as the new length and zero-fills `room` bytes after the word. For a file whose length word includes its own 2 bytes, that room reaches 2 bytes past the entries. Those bytes, such as padding before the next paragraph or the start of something else, get zeroed. The rewritten length word also drops the extra 2 that the tracker's convention expects.

I want the reader to record what the pattern actually occupies. So I add `used` to `Pattern`. It is counted while walking the packed rows: 1 byte per entry, 2 for a note, 1 for volume, 2 for a command, plus one end byte per row. The writer then fits the edit against `used` rather than `length`, and clears only `used` bytes. It keeps whatever the length word counted beyond that, `max(0, length - used)`, adding it to the new packed size. A file written either way keeps its convention. The length word alone cannot tell the two conventions apart, so I don't try to guess one from it. Any edit larger than `used` takes the existing relocation path.

The test builds the walk song and rewrites each pattern's length word to size plus 2. It then marks the 2 bytes after the entries with 0xEE, asserting they sit inside one paragraph's padding. For every edit kind except pan_mirrored, which probably does not touch a pattern, it checks two things. Every byte of the original outside the edited pattern's word, its entries and its parapointer must be unchanged in the copy. The copy must also load without failure.